Pileups are passed around as free-form strings throughout the report preparation, log clearing and scoreboard paths. A mistyped or unknown name can reach file-path building and deletion. A pileup should be a checked name once it is accepted. The report-preparing window's run list should also be a proper report list view that sizes the window to its columns.

The preparing window's run() takes the pileup as a plain QString and hands it on to the report code, which builds report paths from it. The sibling code (LoadReportCandidates, WriteReports, ReportFilePath, OpenClearLogs, RunFiles) is moving to TPileupName, and callers like the scoreboard command now resolve the text once through cliKnownPileup. So run() should take a const TPileupName & and forward it unchanged. Only the caption and the score-history lookup and report header, which still want text, read pileup.text(). In the clear-logs dialog the pileup becomes an optional name, so a default-constructed dialog never deletes anything. That dialog also refuses a run whose log is missing, so other files with another name are not removed.

In this header I also swap the QTableWidget run list for TReportListView. I rename fitColumns to fitWindowToColumns, since it sizes the window rather than the columns. The forward declarations follow. A test should pin that run() with a known name still captions "Preparing reports for the … pileup". It should also pin that clearing with an absent log reports an error and keeps the run checked.